Error concealment needs to know, for the picture just decoded, what each 8x8 block looked like. For every block it needs the macroblock's mode, the block's first sample and its forward motion. Today nothing fills the per-block object list as macroblocks are decoded, so concealment of a later loss has no modes or vectors to draw on. After each macroblock is decoded, its four 8x8 objects should be recorded. An 8x8 macroblock gives each quadrant its sub mode. The motion should be the average of the block's four 4x4 vectors, with the reference index of the first 4x4 block, or -1 for intra. This should hold for both CAVLC and CABAC streams.

The loss-concealment module already has an object list, `erc_object_list`, with one `ErcObject` per 8x8 block, plus the reset and lost-flag helpers. Nothing writes the objects while macroblocks decode. So I am adding a routine that runs once per decoded macroblock. It reads the current image and `h264dec_current_mb` and fills the four quadrants. Each object's index is (yMin/8) times (width/8) plus xMin/8. I guard against a zero row width and against indices outside the list. A field's rows then land in the first half of the list, which is what the header comment promises.

For motion I have to pick the right arrays. In B pictures the forward data lives in `fwd_mv`/`fwd_ref`. Otherwise it lives in `mv`/`ref_idx_arr`. The vector array is indexed with the block x offset by 4, the same convention the motion tests use, and the reference array is indexed [y][x]. I sum the four 4x4 vectors of a quadrant and divide by 4 with integer division. The reference comes from the quadrant's first 4x4 block. Intra16x16 and Intra4x4 macroblocks get zero motion and -1, and so does a missing reference array. For kMb8x8 the mode is the quadrant's `sub_mode`; for anything else it is the macroblock's `mb_type`. I need to include the macroblock header for the mode constants.

Call sites still need a look. The routine has to be called after each macroblock finishes decoding, in both entropy paths, and the declaration goes in the header. A decode test should pin down a 3x1-macroblock picture: 12 objects covering a 48x16 picture. It should check a P 16x16 macroblock with vector (5,-3) and ref 0, an intra one with (0,0,-1), and a skip with zero motion and ref 0. The test should run under both CAVLC and CABAC.